Each time an index cursor is repositioned, it re-reads the index's first and last markers, even when nothing has changed since the last lookup. Repeated searches through the same index, such as one seek per row in a range or join, do this redundant work on every seek. Seeks should reuse known marker positions while the index pages are unchanged, and still return exactly the rows they return today.

Right now SeekTo trims the page cache to kCursorPageKeep and then calls FindMarkers unconditionally before it looks up the entry. FindMarkers recomputes FirstPosition and LastPosition, and those depend only on the index's pages. The page cache has a ModCount. Each position probably records the ModCount it was taken at, and the positions also carry HasPage. I therefore only need to call FindMarkers when either marker has no page yet or when either stored ModCount differs from the cache's current value. I prefer this to caching a plain "found" flag because the modification counter already covers writes that reshape the pages. The first seek on a fresh cursor still finds the markers, because HasPage is false at that point.

One thing still needs a look: whether TrimClean evicting pages leaves the positions valid. Probably it does, because positions should refer to pages by number rather than by pointer, but I should confirm it. A test should run repeated index searches and compare the rows against a storage-order scan.